Many commands that write a result into an output argument each decode that argument their own way. They may disagree when the argument is missing or holds a literal instead of a variable. The label-exists command should follow one shared rule, so every command handles a missing or literal output the same way.

Right now CmdLabelExists reads slot 1 itself. It calls ArgSlot(1), bails out if there is no slot or no argument 2, then pulls nVar and llElem out of g_anArgVar and g_anArgElem and looks the variable up with GetVarDesc. That same few-line pattern appears in the window, layer, text-style, frame-sheet, thread, ogv and math commands. The copies differ slightly: GetArgOutput rejects a zero variable number, and most of the others do not. I want one GetArgOut that returns nVar, llElem and pVar together, with pVar null when there is no usable variable. Each command then keeps only its own checks.

Here I take the result through a structured binding and drop the separate slot check. The existing null-pVar test covers the missing case, and probably the literal case too. The HasArg(2) guard stays. So does the element bounds check against pVar->llCount. The found flag is still computed before that check, as it is now. A test should check three cases. With a real variable, the command stores 1 or 0. With the output argument missing, nothing is written. With a literal in that position, nothing is stored and the command still returns 0. An element index out of range should also store nothing.